When the unpacker cannot create one of the files in an archive, it logs that it is skipping it, adds it to a list, carries on with the rest and still reports success. The user ends up with a client folder that mixes new files with old or missing ones, while everything says it worked. A file the system refuses should instead end the unpack as a failure. The failure should name that file, and nothing after it should be written. That way the caller can treat the whole run as failed rather than start a half-updated client.

Today the walk treats a file it cannot open for writing as skippable. It logs "can't create file …, skip to the next one." and records the path in the target's skipped list. It then moves past the entry's body and keeps going, so later entries are written and the run's result is ok. The existing test pins exactly that: two locked entries, both listed, c.txt written after the skipped b.txt, two error lines. It also has a second case where seeking past a skipped body in a cut archive fails with "fseek error". The skipped list then feeds a hook that shows the failures to the user. That hook seems to be all the user gets, and the run still counts as a success.

I want the first file that cannot be created to stop the walk. I could keep skipping and make the end result a failure when the list is non-empty, but the later files would already be written, leaving the folder mixed. Stopping at once is simpler and keeps the "failures end the walk" rule the other failure cases already follow. A short hold by another program, such as a scanner, probably deserves a brief wait before giving up; that belongs in the real-file code and its Wine test, not in this fake. Since no body is skipped any more, the cut-archive seek case goes away. The list-display hook and its test wiring go too. The caller then has to make sure a failed run leaves no half setup folder, which needs its own test.

The test should keep a large body on the refused entry, one locked path and one entry after it. It should pin that the result is not ok, that the entry before is written, and that neither the refused file nor the one after exists. It should also pin that the failed list names only b.txt, that there is exactly one error line, and that no log line says "skip to the next one".